General beams cannot yet carry their own load combinations or a checked ψq per variable case. Bad combination data, such as empty or repeated names, unknown cases or out-of-range factors, needs a clear Chinese message so the user sees what is wrong and where.

Reason maps each Code to the Chinese text the user sees. The enum is gaining five codes for combinations: PsiOutside, CombinationNameEmpty, CombinationNameRepeated, CombinationCaseUnknown and FactorOutside. Validate and the JSON reader return these codes with a path to the value at fault. Right now the switch has no case for them, so Reason would fall through and give an empty string. The user would then get a refusal with no explanation.

Each message follows the existing style, and the bounds are stated exactly as the checks apply them. ψq must lie between 0 and 1. Each factor pair [γ, γf] must have both values from 0 to 100. CombinationCaseUnknown covers two faults: a case the beam does not have, and a case named twice in one combination. I do not split it, so the text has to name both. A test should call Reason on each new code and expect a non-empty string. It should also read a JSON combination that names an unknown case and check that the code and path come back.